When the on-screen keyboard is up and the program opens a card that is too tall for the part of the screen the keyboard leaves, such as a card that fills the screen, the card takes the whole screen and the keyboard stays where it was. It then sits over the card's entry field and its EXIT button, so the user can neither see what they type nor leave the card. The keyboard should move out of the way of the field and the way out, just as pressing TASTATURA on that card would place it, and it should go away when the card closes.

Today `TASTATURA` calls `start_keyboard(1500)`. `remember_started` records the keyboard and calls `gui::set_keyboard_area`, so later windows fit into the part of the screen the keyboard leaves. That works for a list that is short enough. A card asking for the full 1366×728 cannot fit above a keyboard docked at the bottom, so it keeps the whole screen. The keyboard started from the main window still sits at the bottom, over a field at row 560 and an EXIT at row 640. Nothing reacts when a window opens, so nothing ever moves the keyboard.

The keyboard code has to learn that a dialog was shown, and do so after the window has been fitted to its room, so that `gui::typing_place()` reports where it really ended up. The gui layer knows nothing about the keyboard code, so I do not want `DC_READGUI` calling into it. Instead I add a small hook in the gui layer: one callback that a backend runs after it has shown a dialog. The keyboard code registers it in `remember_started`, so it only matters once a keyboard has been started. `DialogWindow::run` calls it right after `show()`, through `run_action`. The callback must not throw, and I say so in the header. Registering again on each start just replaces the same function, which is harmless.

In the callback I first `forget_ended()`. If no keyboard of ours is left, I do nothing. If `typing_place()` reports a box, I also return. Otherwise I compare the keyboard area with the window's geometry. A window fitted beside the keyboard ends right above it, so they do not overlap and nothing happens, which leaves the list case alone. Only when they overlap do I call `start_keyboard` with the same wait `TASTATURA` uses. This gives the placement TASTATURA on the card would choose, rather than a second rule of my own. I name the 1500 ms once as `kMoment` so both callers share it. Whether `start_keyboard` replaces the running keyboard and ties the new one to the card needs a check against its current code. The test expects both: the first keyboard is gone while the card is up, and the moved one is gone after the card closes.

Things to watch: the callback runs for every dialog, nested ones included, so it has to be cheap when nothing overlaps. Keyboards that died on their own must not trigger a restart, which is why `forget_ended()` runs first.

The test builds a main window with TASTATURA, KARTICA (which opens a full-screen card with a low field and a low EXIT) and KRAJ. It checks that the first keyboard docks with its bottom at 767. Inside the card, it checks that the first keyboard has ended, and that the new keyboard's dock covers nothing on the card, listing whatever it covers and saving a picture. After the card closes, it checks that the moved keyboard has ended too. At the end it checks that the driver finished, and it cleans up any keyboard still running.